When a link is closed while a device pause has been requested but has not yet started, because it is still queued behind an open request, closing should drop that pause. It must not leave a pending wait or a running time limit. Otherwise the closed link is not fully at rest, and a stale timer can fire later. The closing test should cover this case.

The abschliessen test in the request controller's suite covers two cases: closing right after the open request, and closing while a pause is already running. In the running case, "A" is sent without waiting for an answer, so the pause starts at once. If "A" does wait for its answer, a pause requested afterwards only sits in the queue. Nothing checks that closing removes such a queued pause. The test also never checks the zeitlimit timer, which was set to 60000 ms, so a close could leave it armed and the test would not notice.

I am adding a pauseWartet column and a third row, "a queued pause is dropped". In that row "A" waits for its answer and the pause is requested behind it. The final checks that the link is disconnected, not closing and ruhig stay as they are. I am also asserting that zeitlimit() is inactive at the end, in every row. If the controller's close does not yet discard queued pauses and stop the limit, I will fix that in the controller too.